Two things about saving are wrong for the user. First, when a save adds an extension to the chosen name, the question before replacing a file is muddled. The preview's Save PDF and the grid PDF export both add ".pdf". Typing the name with ".pdf" can bring two questions, one from the save dialog and one from the preview, and the dialog's question may be about a name that is not the one written. The user should be asked once, about the file actually written, whether or not they typed the extension.

Second, when saving a picture set into a folder that held no pictures fails partway, the message says the earlier set is back. There was no earlier set. It should say that no picture was saved and that the folder is as it was.

Today `putFile` is documented as asking before an existing file is chosen and adding no extension. That suits a caller that writes exactly the chosen name, such as the built-in printer's PDF target or the XML export. The preview's Save PDF and the grid PDF export are different: they complete the name with ".pdf" and ask their own question about the completed path. Typing "old.pdf" probably draws the dialog's confirmation and then the preview's question for the same file. Typing "old" draws no dialog question, but it gets the preview's question about old.pdf, which is the right one. Whether a confirmation comes, and how many, depends on how the user typed the name.

I won't silence the preview's own question and lean on the dialog. The dialog only ever sees the uncompleted name, so it would ask about "old" and never about "old.pdf". The question has to belong to whoever knows the name that will be written. I'll make that an explicit `Replacing` argument to `putFile`, with two values: `DialogAsks` and `CallerAsks`. It goes before the defaulted `folder` and `fileName`, and it gets no default of its own, so every caller has to state which case it is. `sendToPrinter` passes `DialogAsks`. For callers that complete the name, a `putCompletedFile` helper runs the dialog without its question, completes the name, and asks the caller's question only if something stands at the completed name. It also reports a failure naming the path when the system cannot tell whether anything is there. That last case reaches the CSV export too, whose expected message for an unreachable path now carries the path. That still needs checking against the implementation.

For the pictures, `notPlaced` receives only `removed` and says `earlierKept` whenever `placed.restored` is true. That is false when the folder had no earlier pictures at all. Restoring then only takes out the pages that had already gone in. I'll pass the whole `EarlierPictures` in. When both `replaced` and `removed` are empty, the message uses a new `noneKept` text: no picture was saved, the new pictures were removed, and the folder is as it was. The mixed-set branch stays unchanged.

The new output test needs a rename that fails after page 1 is already in place. While page 3 is being made, I bind-mount a file from another folder over page 2's written temporary file, the one not present after page 1. Its rename then fails with "Device or resource busy", and the failure message names page-002.png. Where mounting is not permitted, the test skips. After unmounting, the held file is removed by hand, because the writer could not remove it while it was held. The test then checks that only the user's notes.txt remains and that the message ends with the `noneKept` text.

The dialog tests pin down who asks. The built-in printer and the XML export record `DialogAsks`. The grid PDF export and every preview save dialog record `CallerAsks`. The preview test now saves three times: "new", then "old", then "old.pdf", answering no to both questions. `shown` must hold exactly one replace question after each of the last two dialogs, and each is about old.pdf. The file "new.pdf" has three pages, no bare "new" is left behind, and old.pdf keeps its content.

I still need to look at every other `putFile` caller in the project. Each must now pick a value, and those that add an extension should move to the completed-save path, not just pass `CallerAsks` without asking anything themselves.